Composing the bitmap is slower than it needs to be, and it leans on the render buffer being zero-filled before every frame. We want composition to write the whole BMP part itself, header and every pixel row, so that leftovers from an earlier render never show through and the buffer need not be cleared each time. The bytes past the BMP part must stay zero. The composition tests should prove this with stale buffers, and check every pixel exactly in all four colour and minimise modes, coloured ones included.

Right now each ComposeBitmapTest case starts from a fresh StageHarness, so the bitmap starts clean. HeaderBytes composes into that clean buffer and compares the header against the expected bytes. PixelsAndPlaneHoldLinesOneToN dirties the FITS plane with 0xAA but not the bitmap. It also checks a pixel only when colorize is 0 or the line is past 692, so a coloured pixel inside the frame is never checked. Those tests would keep passing even if composition skipped a header byte or a pixel byte, because the zero already in the buffer hides the gap.

The composition rework drops the zero-filled guarantee. The RenderContext comment now says the BMP part is written whole and the tail stays zero. WriteBitmapHeader clears its own header bytes. Pixels go out as 4-byte and 8-byte words; eight pixels fill three 8-byte words exactly, and each 4-byte word's spare byte lands on a pixel still to be written, except at a row's last sample, which is never written 4 bytes wide. I could keep clearing the whole buffer before each render instead. That is the obvious fallback, but it costs a full pass over the image every frame, which is exactly the cost we want to avoid. So the tests have to pin down the new contract instead.

In HeaderBytes, I fill the first BmpHeaderBytes with 0xAA before composing, so any header byte the writer leaves alone shows up as a mismatch. In the pixel test, I fill only the first BmpFileBytes of the bitmap with 0xAA, not the tail. The contract says nothing ever writes the tail, so dirtying it would be a setup the real code never sees. Every pixel gets an exact expectation. Lines past 692 are Grey(0). Otherwise, with colorize on, a pixel is coloured when minimize is off or the pixel sits in the window of lines 301 to 650 and samples 193 to 608, and grey in every other case. The expected colour comes from ColorizeSample and is compared in blue, green, red order, matching the pixel byte order.

The edge I most want covered is a word store overrunning. If a row's last pixel were written 4 bytes wide, the top row's spare byte would spill past BmpFileBytes. So after composing, I check that every byte from BmpFileBytes to the end of the bitmap is still zero. With all four modes on stale buffers, this catches a missed byte, a wrong colour and an overrun.